The workers page gets slower as a group grows. For every worker it reads the store three separate times: today's clockings, the number of groups he belongs to, and his clockings since Monday. A group of a few dozen workers therefore costs a hundred or more round trips before the page can show anything. The page should load with a small, fixed number of store reads, no matter how many workers the group has. Everything it displays must stay exactly as it is now: each worker's last clocking type today, his group count, his hours this week, and today's leave.

Today `chargerTravailleurs` makes one read for the day's absences and then loops over `donnees.travailleurs`. For each worker it awaits `getPointagesDuJour`, `getNombreGroupesTravailleur` and `getPointagesTravailleurParPeriode`, and it checks `self` and `m_generation` after each await. After the loop it makes a second pass that keeps only the absences of workers in the group. The cost grows as three reads per worker. The store now offers set reads that answer the same questions in one statement: `getGroupeIdsParTravailleur` for all memberships, and `getPointagesParPeriode` with a list of worker ids. The second one returns, per worker, his days in ascending order. So the loop can stop touching the store entirely.

My plan is to read the memberships once, build the id list, and read the week from Monday at local midnight up to `maintenant` once for those ids. Then one loop over the ids fills the three maps and the absences. I don't want a separate read for today's clockings. Today is the last day of that week, so if a worker's last day equals `maintenant.date()`, its clockings give `dernierType`. Otherwise he has not clocked today and gets no type. One thing still needs a look. Today's clockings used to be read for the whole day, but the period read ends at `maintenant`. The store's header describes its period reads as covering whole days, which would make the two equivalent, but I should confirm that for the set read. Keeping the same generation check after every await is still required, since the page may reload while a read is pending.

Edge cases. A worker with no clocking this week or no membership has no entry in the result. `value()` then gives an empty list, which means no type, zero hours and a group count of 0. The group count now comes from the size of his id list. I should check that `getNombreGroupesTravailleur` counted the same memberships, for example whether it handled archived groups differently. I can fold the absence filtering into the same loop with a `constFind` on the covering absences. That only works if `donnees.absencesDuJour` starts empty, which I should verify, because the code used to assign it and will now only insert.

Hours need a second `heuresTravaillees` overload that takes the already-grouped `JourDePointages` and sums `minutesTravailleesDuJour` per day, because the set read already groups by day. I am keeping the `QList<Pointage>` version because it is probably still used elsewhere. The period read may hand back a lighter form of each clocking than `Pointage`. If so, `dernierType` and `minutesTravailleesDuJour` must accept that form and give identical results.

For tests, the store test should show that the set read gives, for each worker and each day, what the single-worker read gives once grouped by day. It should cover the period bounds, ids left off the list, zoned times landing on their local day, and equal times keeping row order. The rules test should run each day rule on both clocking forms and compare the results. Around the changes of hour, worked time must come out as real durations.